The two programs each run the same start-up steps by hand: the wrong-clock check and its message, making the drive table current, finding the program folder and its settings file, and the environment check. These can drift apart. Settings are also read by bare string names, so a misspelt name quietly reads a default instead of failing to build. And saving the definition file beeps from inside the store layer, so the caller cannot decide how to react. I want one shared start-up, named settings keys, and the save to report what happened so the program decides about the beep.

Right now RunTetoru does its own start-up. It compares platform::Now()'s year against 2000 and shows kWrongDateText, a Japanese string kept in this file. Then it checks that Kibako.INI in the host program folder is not a FIFO, a device or absurdly large. After that it loads the drive table with platform::DriveTable::Load and makes it current with platform::SetCurrentDrives. Only then does it call util::ProgramFolder(), build store::Settings from store::SettingsFileIn, and run util::CheckEnvironment. The other program needs the same sequence, and the order matters because the Windows form of the program folder depends on the drive table. Two copies of that order is how one of them ends up wrong.

I'll move the clock test and its message text into store, and put the rest into one start-up call that returns the program folder, the Settings and any drive error. The order stays documented there: drive table first, then folder and settings, then the environment check. The settings-file refusal stays in this file, ahead of the shared call, with its own comment. The drive error is still only reported on stderr and the run goes on, as it does today. I'm not folding the refusal into the shared start-up yet. Its failure path is specific to this program (a stderr line and kEntryFailed), and the other caller probably handles it differently. That needs a look.

The Number helper takes a const char* and turns it into a QString, and ReadNumberSetting silently treats an unknown name as default 0. A typo in "SkipRemovable", "NewFileOnly" or "AutoPowerOff" would quietly disable the feature. So ReadNumberSetting will take a key identifier, and each table entry will carry its identifier, with a lookup from identifier back to entry. Settings' getters and putters take a name type too. Arbitrary names, as in the settings tests, have to be wrapped explicitly, so free strings stand out. ChooseDefinitionFile's "CatalogName" lookup moves to the named key as well. The comment about unknown keys reading 0 goes away, because an unknown key can no longer be asked for.

SaveDefinitions currently calls util::Messages().Beep() in two places: when the path is empty, and when the list is empty and no file exists to delete. I'll have it return a result with ok and a nothing-to-do flag, and let RunTetoru beep when that flag is set. The cases need care. An empty path gives ok false and nothing-to-do true, so the caller beeps and still reports the save as failed, as before. An empty list with no file gives ok true and nothing-to-do true, so it beeps but counts as saved, with the modified flag cleared. An empty list whose file cannot be removed, an unresolvable path, a refused earlier file or a failed atomic write all give plain failure without a beep. The store file no longer needs message_sink, and this file gains it.

Every other caller of SaveDefinitions has to be updated to read the result and decide about the beep. Otherwise it stops beeping or fails to compile against the bool it expects. The settings tests need updating for the name wrapper, and their S helper can move into a shared test support header.

Tests should pin down each SaveDefinitions outcome: empty path, empty list with and without an existing file, and a normal save. For each, ok, nothing-to-do and the modified flag should match. A run test should check that a wrong clock still yields kWrongDate with the same text. The three option keys should still drive skip-removable, updated-only and power-off.